Token replies are parsed too loosely. The access token and token type are later joined into the host's Authorization header, but today either can carry carriage returns, line feeds, other control characters, DEL or non-ASCII bytes. The token type is also capitalised word by word, so multi-word or oddly spaced types pass through. Parsing should refuse a reply whose access token or token type holds anything that could split or corrupt a header line, and report the usual invalid-data error. The token type must be a single non-empty word. The refresh token stays unrestricted, because it never reaches a header.

Right now parsing treats token_type as free text and capitalises it word by word. The first letter of every run after whitespace is raised and the rest lowered, so "mac token" becomes "Mac Token", "mAC\tTOKEN" becomes "Mac\tToken", and "a\nb\r\nc" is accepted and comes out as "A\nB\r\nC". An empty type passes as empty. Bytes of non-ASCII letters are kept as they are. access_token is taken as given. Whatever arrives in those two fields is what later sits beside "Bearer" or its equivalent in the Authorization header.

That is the problem. Both fields end up on one header line, so a CR or LF in either one, as in "a\r\nX-Other: 1\r\n\r\nGET /evil HTTP/1.1", lets the endpoint's reply shape what the host sends next. The existing tests even pin down that newlines in token_type are preserved. The JSON escape form makes no difference: \u000d\u000a decodes to the same bytes, so the check has to run on the decoded string and not on the reply text.

I'll put the rule at parse time for access_token and token_type. Any byte below 0x20, 0x7F, or any byte at or above 0x80 makes the result an error whose description is invalidData, the same one other malformed fields get. I reject the non-ASCII bytes outright rather than checking whether they form valid UTF-8, because a header line is bytes and "\xC3\xA9" and "\xFF" have no business there. token_type also has to be one non-empty token: no space, no tab, no colon, no comma, and not empty. With that rule, word-by-word capitalisation has nothing left to do. I reduce it to upper-casing the first character and lower-casing the rest, so "DPoP" becomes "Dpop" and "n_a-B2" becomes "N_a-b2". access_token keeps more room: spaces and every visible ASCII character stay acceptable, since real tokens use characters like "+", "/" and "=". refresh_token stays unchecked. It is only ever posted back in a form body, never placed in a header.

Checking only at parse time isn't enough, because a stored token can be edited or planted and then retrieved. The header builder on the token probably needs the same byte rule and should return nothing when either part fails it, rather than trusting what was parsed. The companion tests suggest createAuthorizationHeader becomes optional-valued. A retrieved archive with a line break in accessToken should still load unchanged, but produce no header. I won't reject it at retrieve time, since the stored bytes stay as they are.

There is a knock-on in the serialization test. It currently puts the awkward string, with its control characters and multi-byte UTF-8, into access_token, and that would now fail parsing. I'll move the awkward text to refresh_token, the one token field that may hold anything, and move the short "\"}" value to access_token. The escaping assertions stay the same.

The tests should pin down several things. Every byte from 0 to 0x1F placed between two letters, plus DEL, a two-byte UTF-8 letter, a lone 0xFF and the full CRLF request string, must be refused in both fields with invalidData. The escaped-JSON form must be refused too. The token_type values "mac token", "", "a\tb", "a:b" and "a,b" must be refused. An access_token of " !\"~ a+b/c= " must be accepted. The narrowed capitalisation cases must hold. The failure message should print the offending value through json dump with replacement, so the output stays readable when it holds raw control bytes or invalid UTF-8.